The C++ sources follow no consistent layout. Constructor initializer lists, wrapped argument lists, lambda bodies, braced initializers and include order all vary from file to file. That makes diffs noisy and reviews slower. We want one agreed formatting style applied uniformly across the codebase, so future changes touch only real content. Behaviour must not change.

In MyAppState the constructor packs its initializer list onto one line after `: QObject(parent),`. The lambda passed to `connect` for `QSystemTrayIcon::activated` is indented deeply to line up under the opening parenthesis. The `qWarning()` line that reports a tray initialisation failure runs past a reasonable width. Other files have the same drift: initializers on one line or aligned with trailing commas, `{}` versus `{ }`, `Application{}` versus `Application {}`, and `=` left at the line end in wrapped assignments. Hand-fixing each spot would drift again, so I'd rather reformat everything to one formatter-driven style. That style puts leading commas in initializer lists, continuation indents instead of paren alignment, `=` and `+` at the start of wrapped lines, spaces inside braced lists, and sorted includes.

Apart from the version string, the change is whitespace and layout only. The string "初始化系统托盘失败: " stays identical and the concatenation is only wrapped. The include reordering should be checked for hidden order dependencies, though these headers probably don't have any. A formatting check in CI would pin the style down better than a unit test. The existing tests should simply still pass. Separately, the version string will come from `ORVELLA_VERSION` instead of the literal "1.0.0", which the build has to define.